Today, when the daemon finds its event store damaged, foreign, empty or otherwise not usable, it reports the problem and does not start. The person then has no alarms at all, even those that could still be read. Instead, the daemon should serve whatever it can read. It must never write over a bad store: the bad store should be kept aside for rescue. A store it can read but not write should still be served, with each change refused and the reason given. The person should be told what happened. Store files should be readable only by their owner. The per-user cap on events should also hold across restarts.

Right now `open` ends with a null store and an error as soon as the existing file is not usable. `readAll` is all or nothing and returns one error, so a single bad row, a file that is not ours, or a zero-length file all stop the daemon. `connect` takes only a create flag, so it has no way to say "open this for reading only". Migration covers exactly one step, through the `m_needsMigration` flag for first-version stores. The header comment describes this policy: "reported and never written". It protects the data, but it leaves the person without alarms that the file still holds.

I want to keep the rule that the bad store is never overwritten, and drop the rule that it is not used. Repairing in place is the obvious alternative, and I reject it because it destroys the evidence. Refusing to start is today's behaviour and is the thing I am fixing. So a store with unreadable content is moved aside whole by `moveAside`. It is renamed beside the store with the date in its name, and its SQLite side files go with it. Then `rebuild` writes what could be read into a fresh store at the path. `readAll` gains a `problems` list and returns false only when nothing in the file can be read as ours. A foreign file goes through `openForeign`: it is set aside and the daemon starts empty. `open` still returns null, but only for a path that can never be a store, such as a folder, pipe or device, or a file that cannot be read at all.

The hard part is telling real damage apart from a system that is failing for the moment. A busy, locked, full or permission-denied database is not damaged, and setting it aside would be wrong. I record the SQLite result of the failed connect in `m_lastCode` so the caller can classify it. Connect takes an `Access` of Create, Existing or ReadOnly. A store that opens read-only is served as it is. `notWritable` gives the reason, each change tries to write, and each change is refused with that reason while writing fails. If moving aside itself fails, `m_refuse` is set and every change is refused with it, because writing into that file is exactly what I must not do. An empty file is simply an empty store.

The person has to learn about all of this. I keep `m_notes`, one sentence each, saying what was set aside and where, what could not be imported, and that the store cannot be written. I also keep `m_setAside`, the name of the copy made at this start. The bus adaptor probably takes these notes and publishes them along with the last refusal. Only a few problems are named; the rest are counted so the notes stay short.

The schema moves to version 3 with an `owner` column, so that the per-user cap still counts correctly after a restart. Instead of the one-shot flag I store `m_version` and run every pending upgrade inside the first change's transaction. A store that is only read, including a read-only one, therefore stays exactly as it was. Files are made owner-only when opened for writing, including older stores and their side files.

Tests should pin down several things. A damaged or foreign store is set aside under a dated name, and the rows that can be read come back. An empty file opens as an empty store. Non-file paths still fail. Store files end up with owner-only modes. The cap holds across a restart. A first-version store is upgraded on the first write and not before.